When a score upload fails because storage fails while its leaderboard is being looked up, the score is lost without a word. A stderr line is printed only when the online database is already unusable at upload time. The player should get one line naming the lost score whichever step failed.

Today the only notice is inside `Client::uploadLeaderboardScore`. It prints "the score %d cannot be stored: the online database cannot be used" when `m_databaseFailed` is set or `m_store` is not open. An upload first has to find its board, though. When `wsNetworkLeaderboard::onFind` gets `io` set, it clears `pending`, calls `finish(true)` and returns. The score never reaches the upload call, so nothing is printed. I could copy an `fprintf` into `onFind`, but then the wording would live in two places. Instead I move the message into a public const `Client` method that both paths call.

Upload keeps calling it only under its existing condition. `onFind` calls it when `io` is set and the pending work is `Pending::upload`, using `pendingScore`, through `Client::instance()` guarded against null. At that point the database may not be marked failed. So the method needs a second wording, "could not be stored in the online database", for when the store is still open. A board that is simply not found, without `io`, is not a storage failure and stays silent. Tests should check:
- a storage fault during the find of an upload prints exactly one line with the score;
- a not-found board prints nothing;
- an upload with a failed database still gets the "cannot be used" line.